The update and restore subcommands cannot record what goes over the serial line, so a failing update on a customer's instrument gives us nothing to study. They should accept the same `--trace FILE` option the port commands are getting, which writes the port traffic to a file. Exit code 2 also now covers more than a bad port name, for example a trace file that cannot be written. The exit-code help text for these commands should say "bad usage" instead of "bad port".

Right now `AddRunOptions` wires up the answer flags, `--erase-without-backup`-style handling and `--ready-minutes` for the update and restore commands, but nothing about tracing. The shared terminal-run header is gaining `AddTraceOption(CLI::App&)` and a `TerminalPorts` wrapper, and port-dump and info already call `AddTraceOption` on their subcommand. The simplest way to give update and restore the same option is to call it at the end of `AddRunOptions`, since both commands go through that one function.

The header also renames `CarefulAnswers` to `RunChoices` and adds `logOnStandardError`. So `RunOptions::Careful()` has to become `Choices()` returning `RunChoices`, and both call sites of `RunOnTerminalWithCode` must pass `o.Choices()`. I keep building it from the same two values, the erase-anyway answer and `readyMinutes`, and leave `logOnStandardError` at its default of false. These commands have no machine-readable output, so the log stays on standard output. `kExitBadPort` becomes `kExitBadUsage` with the same value, 2. Only `kExitCodeHelp` needs a new wording here, and the numbers are unchanged.

A test should check that `--trace` parses on both update and restore. It should also check that the help footer reads "2 bad usage". I'd also check that the ready-minutes and erase-anyway answers still reach `RunOnTerminalWithCode` through the renamed struct. Whether the trace file actually gets opened through `TerminalPorts` inside `RunOnTerminalWithCode` still needs a look in that implementation.